The NMEA TCP server is gaining connection limits, a bind address and a longer listen queue. Its tests can only open a connection with a plain blocking connect. A test that checks whether a connection gets through during a burst, or at a limit, can therefore stall on the system's connect timing. The tests need to try a loopback connection and either get it or give up within a set time.

The test file's only way to reach the server today is ConnectLoopback(port, receiveBuffer). It makes a blocking socket and calls connect. On failure it closes the descriptor and returns -1. If the handshake is slow to finish, for example while the server's queue is full during a burst, that call can wait much longer than a test should. I want a second helper, ConnectLoopbackWithin(port, wait). It opens a non-blocking socket and starts the connect. If the connect reports EINPROGRESS, it polls for writability for at most wait. Success needs poll to return 1, getsockopt(SO_ERROR) to succeed and the pending error to be zero. So both a timeout (poll returning 0) and a refused connection give -1, and the descriptor is closed. On success the helper clears O_NONBLOCK, so the existing blocking read and write code in the tests works on it unchanged.

I don't reuse the first helper with SO_SNDTIMEO because the explicit poll states the bound more plainly. The bound is passed to poll as milliseconds cast to int, so callers should keep it short. The tests should pin down two things: connections within the server's client limit arrive promptly, and a burst of connections still gets served rather than hanging the suite.